The steering route tests check responses by searching the raw body text for substrings. That makes them depend on how the JSON happens to be formatted, such as spacing after colons, and it lets an error message pass when only its beginning matches. For example, the btm disassoc timer's upper-bound message has more text than the test checks. I want these tests to read responses as structured JSON, check that the reported fields hold the expected values, and compare each refusal reason against its full exact text.

Right now SteeringRoutes.SettersTakeGoodValuesAndRefuseBadOnesWithTheirReason checks responses with `body.find(...)` on the raw HttpAnswer text. The single_ap_steer getter is checked by looking for `"single_ap_steer": false`, and the btm timer getter by looking for `"value": 4464`. Both need a single space after the colon. If the serializer changes its spacing, or starts emitting compact JSON, these assertions fail even though the route behaves correctly. The checks are also written inconsistently. Some wrap `find(...) != npos` in `EXPECT_EQ(..., true)` and others use `EXPECT_NE(..., npos)`. When either form fails, the output says little beyond "not found".

The refusal checks have the opposite weakness: they are too loose. A substring search only proves the body contains the expected words somewhere. The upper-bound case of btm_disassoc_timer shows this. The test looks for "btm disassoc time must be at most 4294967295", but the full reason also ends with "(the low 16 bits are kept)". The comment above those lines says the messages state the range, so the whole sentence matters and should be pinned down. A substring would also match the text if it showed up somewhere other than the error field.

I plan to make the comparisons structural. For getters, I parse the body as JSON and assert that it contains an expected fragment, given as a small JSON literal such as `{"value": 4464}`, so that formatting no longer matters. For refusals, I pull out the error string and compare it with `EXPECT_EQ` against the exact message, so that a failure shows both strings. The helpers I have in mind are `json`, `json_has` and `error_of`. I still need to check whether `ozr_test::RouteFixture` already provides something like them. If it does not, they belong in the fixture, where the other route test files can use them too. I would rather not parse inline in each test, because that repeats the same boilerplate and hides what each assertion means.

There are a few edge cases to watch. The subset check has to treat 4464 as an integer, not a float, and it must not fail just because the getter returns extra keys. The error extractor depends on the shape of the error body, which I still need to confirm in the handler code. If a body is not valid JSON, or the error field is missing, the extractor should fail the test clearly rather than return an empty string that only fails indirectly. I also need to decide whether the extractor checks the 400 status itself. Either way, the rssi threshold case keeps its separate status assertion.

Everything else in this test stays the same. That covers the 200 statuses on good values, the side effects on `sm()` such as `bsteer_rssi.rssi_5to2` staying at -78 after a refused body, `msteer_ratio` being 80, `free_roaming_lifetime` being 120, and `decision_window_size` being 4464. The rssi message, the two free roaming messages and the lower-bound btm message keep the text the tests already expect. The only new requirement is that each refusal reason is pinned exactly.

After the rewrite, the test should establish several things. Each getter reports the value that was set, whatever the formatting. Each refused setter gives its complete reason, including the btm timer's note about the low 16 bits. A refused body changes nothing in the steering state.